The log generator's `--speed` and `--interval` options accept `nan` even though they have range checks. A NaN pace or gap then reaches the live writer, where it makes no sense. These options should reject any non-finite value with a usage error, as the other programs' numeric options should. Its option parsing should also behave the same as theirs.

At present `--speed` is checked with `CLI::Range(0.001, 1e9)` and `--interval` with `CLI::Range(0.0, 3600.0)`. I believe the range validator only tests whether the value is below the minimum or above the maximum. NaN fails both comparisons, so it is let through. The `--follow-timeout` and `--gap` options in the other programs have the same weakness, so I want one shared finite-range check in the orlin helpers rather than a local fix here. I'm moving all of them to `orlin::FiniteRange` with the same bounds. Infinity is probably already rejected by the upper bound, but the shared check should reject it explicitly too.

`main` also has its own try/catch around `app.parse`. It maps `--help` and `--version` to status 0 and every usage error to 2, "as for the other programs". Those programs already go through `orlin::ParseOptions`, so I'm calling that here and returning its status when it gives one. I still need to confirm it keeps exactly the 0/2 split. Tests should pin down that `--speed nan` and `--interval nan` exit with status 2, that bounds values like `--interval 0` and `--interval 3600` are still accepted, and that `--help` exits 0.